When a stored ride with balance and core values is shown in a narrow result tab (around 900 px, level panels folded), the lap table grows by those two columns. That leaves the graphs less room than the layout allows, so the lap table should fold away. Today that fold, triggered while the ride is being displayed, does not lead to a finished display: the graphs do not take the lap table's place cleanly. Narrowing should fold the laps, then show the ride again once, fully, with the graphs where the table was and the table's contents intact.

The result page lays out graphs, an optional level panel and the lap table side by side. The widths come from the window and from the table's columns. A stored ride brings extra balance and core columns, so the table's width is only known once displayTraining has started filling it. On a 900 px tab with the levels folded, a plain 344 px table leaves 556 px to the graphs. With balance and core added it leaves only 473, which is below what the graphs need. So the relayout inside the display decides to fold the laps. Folding asks for a fresh display, but one is already running. Re-entering it from inside would rebuild the page halfway through. Dropping the request would leave a layout that no longer matches what was drawn.

I want the fold requested during a display to be remembered and honoured after the running display returns. That gives exactly one more pass, not a nested one. I'd rather not hard-code a fold decision before the table is written. The column set depends on the ride, so measuring after writing is the only reliable point. The page probably already keeps some in-display state. That state has to be cleared even when a second pass follows, or later displays would be blocked.

Edge cases: the repeat must not loop. In the second pass the laps are already folded, so it should not ask again. The table's width must keep its balance and core columns while hidden, so unfolding later restores the right size. The grid must still hold the ride's rows after the rerun.

The test sets up that situation directly: 900 px, levels folded, laps shown at 344 px, and a stored bike ride with balance and core. It then displays the ride and pins down several things. The laps end up folded. The table width is 344 + 48 + 35. The "Display-Training" performance counter rises by exactly two, which proves one rerun and no more. The in-display state is cleared at the end. The graph image starts at the table's x. Cell (0, 1) still reads "Total".